Tests that need a roughed toolpath still have to queue operations on the workspace's RoughingQueue, pass the roughing window's eight text fields, and call AddRoughingToolpath with knife slots and a decimal separator. This is verbose, it is repeated across many test files, and it ties the tests to window plumbing. Tests should be able to state a sample roughing job directly (operations, left and right knife) and add it as a named toolpath.

In the profiled editor test, the filleted knife mounted in slot 4 is wrapped in a TToolSlotContent built from slot.Data, the support name "SVJCR2020" and slot.Ncutit. Then WholeLength is pushed onto workspace.RoughingQueue, and AddRoughingToolpath runs with the field strings "5", "2", "0.5", "2", "100", "200", "1200", "1-Roughing" and '.' as the separator. The result is a pointer that the test checks against null. Every test that roughs something spells out this same sequence. I will move to a job built by the shared sample helper in bench/sample_jobs.h: a JobTool that carries the slot number 4, the support and tip names, and the knife lines; SampleRoughing with the operation list and the two knives; and AddToolpath under the name "1-Roughing". AddToolpath returns a reference, so the null assertion no longer applies. I take its address to keep the existing checks on LeftKnife points unchanged.

The same knife goes in as both left and right, as before. The test has to keep pinning down that the rounded corner appears in the outline and that the cut in the simulation still reflects it. The simulation panel and NC window tests and the CLI command code need the same conversion.